When a name's uniqueness is checked for a declaration, the declaration's scope link is looked up several times over: once to see that it exists, again to find the enclosing region, and a third time when an enumeration literal or unit is checked against its homographs. These repeated lookups cost time on large designs, and they could in principle disagree. The check should resolve the scope once and use that one answer everywhere. Its results must not change. The object-kind query should also match the form the rule code now uses elsewhere.

Today isNameUnique first tests decl and scopeLink(decl) and reports misuse with st_silent if either is missing. It then calls enclosingRegion(decl), which calls scopeLink(decl) again before it walks outward, up to kRuleChainLimit steps, to the first node that isRegion. For obj_type declarations that are type_element or type_unit, it calls literalUnique(decl, region, name), which fetches scopeLink(decl) a third time to get ownType. Each lookup gives the same node, so the repeats are pure overhead on a path that runs for every declaration.

I'll compute the scope once in isNameUnique, set to nullptr when decl is null, and keep the same silent misuse report when it is missing. enclosingRegion will take the scope itself and start its walk there, so its loop does not change. literalUnique gets ownType as a parameter. I am passing the value into the helpers, not caching it per node, because the scope is only needed inside this one call and a cache would add state for no gain. The comments on both helpers need rewording so they speak of the scope and not of the decl. literalUnique still takes decl, since forEachKeptHomograph needs it to skip the declaration itself.

I'll also replace get_object_type() with objectKind() in nameAllowed and in the isNameUnique switch, to match the other rule files. I should check that objectKind returns the same object_type values, so the obj_operator, obj_constant and obj_type cases still match. A test should cover the null decl and a decl with no scope (both return 1 silently), a scope chain with no region (returns 1), and an enumeration literal overloaded by a literal of another enumeration type, whose result must be the same as before.